When one connection of a segmented download trickles, the whole download waits for that connection to finish its range. Against a slow server that can take about a minute. The other, faster connections should take over the unfinished rest of the slow range, so the download finishes quickly and the file is still intact.

Today a download probably begins with a bytes=0- request and then splits the file into three pieces. Each connection owns its piece until the end, so one piece that trickles holds the whole download open. The fix I want is work stealing: once a connection has finished its own piece, it takes the second half of what remains of a slower connection's range. It does this again, half at a time, rather than restarting the slow range or cancelling it. Halving keeps the bytes the slow connection has already fetched valid. The boundary of its range has to shrink safely while it is still reading, and the scheduler code that hands out ranges needs a look to find where this fits.

For the test, I use the peer server's "slow" mode. The test pins down three things: the CLI finishes with exit code 0, work/tube/ab12.mp4 matches video() byte for byte, and server.log shows more than four requests. Four would be only the initial request plus the three pieces, so a count above that proves the takeover requests happened.